The command-line tool can estimate yarn and split a large design over a disk, but a knitter at the machine still has no way to get a printed row sheet of a pattern file from it. They need a PDF with one line per carriage pass, showing the piece row, the pattern row, the repeat, the row counter, the yarns, the direction and a box to tick. It should accept the needles in work, a repeat count, the technique and A4 or letter paper. Bad options or a missing pattern should be refused, and then no file should be written.

The knitter commands currently offer yarn estimates and a disk split, and the split refusals are already checked to leave nothing on disk. I am adding a rows command. It builds the pass sequence with knit::rowSequence, using the chosen technique's default settings, the needle range and the repeat count, then draws it through a PDF chart surface. Fonts need a QGuiApplication, so the command refuses if only a core application is running. Options are parsed and checked before the pattern is read or the PDF is opened: --repeats from 1 to 99, --kind through techniqueOfKey, --page only a4 or letter. That order is why a refused call should leave no file behind.

For the test I want one case per interesting shape. A 200-by-400 design with one repeat should report 400 passes. With two repeats on letter paper it should report 800. A small two-colour design knitted as lace over L4-R4 with three repeats should say "12 passes, 1 page, two colours, lace". Lace probably adds plain knit-carriage rows, so this checks that the technique changes the pass count. For every success I check exit kExitOk, the summary text, and that the written file starts with "%PDF-". The bytes helper appears to take a file name rather than a full path, so I reduce the path with QFileInfo, which needs a new include.

The refusals cover an unknown --kind, --repeats 0 and --page a3, each a usage error that names its option, plus a missing pattern, which should be refused with the file's name. Afterwards x.pdf must not exist. The help text and command dispatch also need updating. I should check that the fixture runs under a QGuiApplication, or the successful cases will be refused.